The Folder Structures/Templates list and its buttons in the attach group are hard to use from the keyboard and hard to use with a screen reader. The list's actions are reachable only by clicking the buttons, and several buttons have no spoken name that says what they act on. Keyboard users and assistive-technology users should be able to work the list the way the desktop's conventions expect.

Right now `buildStructureWindow` creates `lstStructures_` and the action buttons through the `button(...)` helper. That gives each button an object name, a caption and a hint. None of them carries an accessible name. A screen reader probably reads the bare captions "Delete All", "Edit", "Import" without saying they act on structures. The list itself has no accessible name either. Nothing ties the list to its buttons, so a user who is focused in the list has no keyboard path to add, view, delete, import, export or edit. I give the list and the Import, Export, Edit, Delete-selected and Delete-all buttons explicit accessible names that mention structures. Add and View keep whatever names they already have.

For the keyboard side I use the shared `OfferButtonsOnList` helper from `ListActions.h`. I pass it the seven buttons and name `btnDeleteSel_` as the button the Delete key should trigger. I don't wire per-list key handling here. The new app-wide keyboard conventions filter and the include/exclude lists elsewhere probably follow the same pattern, so this list should too. I still need to check the helper's behaviour when a button is disabled. A test should confirm the accessible names and that Delete in the list triggers `btnDeleteSel_`.